Each streaming filter's test file repeats its own hand-written checks for reset, for rejecting a bar with too few values without disturbing state, and for fresh copies. The checks differ from filter to filter and are easy to forget. The shared lifecycle check should cover these behaviours the same way for every filter, and the per-filter copies should go.

Today `check_lifecycle` takes a freshly made filter by value (each call site passes `make(window)` directly). Beside it, each filter keeps its own reset and short-bar tests. Ema's `ShortBarChangesNothing` runs a filter and a twin over the same prefixes (`{}`, `{1, 2}`, `{1, 2, 3}`), then feeds `update({})` and expects the error "Invalid input: values must hold at least 1 value, got 0". It then checks that both produce the same outputs afterward. LinearSlope and Kama repeat the same idea with their own inputs. Kama also has a separate `fresh()` check. This is the same property written several times. I want the lifecycle helper to probe reset, short-bar rejection and `fresh()` on every filter it is given, at many points in the random stream.

I am changing `check_lifecycle` to work on a named filter the caller owns, probably by reference, so that it can reset and clone that exact instance. The call sites become `auto f = make(window); check_lifecycle(f, ...)`. The helper itself still needs a look to make sure it really asserts what the deleted tests asserted. A failed short update must leave state untouched both while seeding and once seeded. After a reset, output must match a newly made filter bit for bit. `fresh()` must keep construction parameters such as Kama's smoothing constants. Ema-specific tests like `ResetInSeededStateStartsANewSeed` and `ReadsOnlyTheFirstValue` stay, because they pin filter-specific values.